Tests that exercise the try-lock back-off of the composition and render service are slow. Each failed try sleeps for a fixed 10 ms per counter unit, so bounded waits in tests take real time. Tests need a way to shorten the sleep while the counting rule itself stays unchanged.

The back-off class keeps an atomic counter per lock kind. A failed try adds 1 and sleeps in proportion to the count, and a successful try calls reset(). The 10 ms per unit is probably fixed where the sleep happens, so any test that drives the counter upward waits the full real time. I could inject a clock or sleeper into every instance, or turn the counter into a template. But every try-lock shares this rule, and only tests need a different pace. So I am adding a static pair, setSleepUnit and sleepUnit, in std::chrono::microseconds, with 10 ms as the default. That means including chrono here.

The storage for the unit needs a definition in a source file. It should probably be atomic, since tests may set it while other threads are sleeping. The sleep site has to use sleepUnit() times the count instead of the literal. A test should check that the default is 10 ms. It should also check that after shortening, the counter still grows by 1 per failure and resets on success, with only the wait length scaled.